The open-issue report ("ZUVO - Pendências Verificadas") opens as a modal dialog, so the user cannot work in the forms while reading the issues. It should open as its own non-modal window beside the others. Each showing should be rebuilt from the current issues and should replace the previous window. The window should close once no issue remains and whenever the export form loads again.

Today listaPendencias builds a ReportPreview on the stack and runs it through frame::dialogs().execModal. The report therefore blocks everything until it is dismissed, and it disappears as soon as that call returns. To keep the report open beside the forms, I need a heap-allocated preview with WA_DeleteOnClose that is shown with show(). A file-local static QPointer lets me track it, so it reads as null once the window is deleted. In the header I declare two accessors: RelatorioPendencias returns the window or null, and FechaRelatorioPendencias closes it. Tests need both, and FrmExportaTXT::formLoad needs FechaRelatorioPendencias.

Each new showing first closes the old window, so only one ever exists and it always reflects the rows of that moment. The branch where no issues remain also closes it. For FechaRelatorioPendencias I clear the pointer before calling close and delete.

Tests should pin down several things:
- the window is visible and not modal;
- its caption and its objectName "dtrptPendencias";
- a new showing destroys the old window and rebuilds with the new group count;
- the window closes when the issues are cleared;
- the window survives unloadForm but closes when the export form opens again.

The tests' cleanup must also close it, and the modal-answer scripts go away. The ReportPreview comment should no longer say the window is shown modally.